The Profile tool button and menu item do nothing today. The Scan and File View actions also stay disabled whatever the rules say. Choosing Profile should open the profile dialog. Accepting a new profile should refresh the window caption, the enabled actions and the profile's lock image, so the interface always matches the profile in force.

Right now ActionProfilExecute is an empty body with a comment that only promises the caption and actions will follow the profile. ActionProfile, ActionCommScan and ActionFileView are never given a launcher. Under the SetLauncher rule, an action without a handler stays disabled, so all three are dead. I wire those three in BuildActions. The profile handler runs the mode dialog from TFrmModeExe and returns early if that form is missing or Execute reports no change. Only on success does it call UpdateCaption and UpdateActions.

SetProfileImages is declared down among the build helpers (BuildBody, WaitForSplash). I am moving it next to ActionProfilExecute with a comment saying what it draws, since it belongs to the profile workflow. I still need to check which access section each spot falls in, because the move may also change who can call it. Tests should pin three things. A cancelled dialog leaves the caption and actions untouched. An accepted one refreshes both. The three actions become enabled once their handlers exist.